The idle-measurement program reports a misleading CPU share for the idle service. It reads the service's utime and stime from /proc/<pid>/stat, and those values count in 10 ms ticks. Over a one-minute run, a single tick is already a sixth of the whole goal, so the printed share jumps in coarse steps and cannot show whether the service is within its budget. I want the CPU share measured precisely enough to compare against its goal. If the service's CPU time cannot be read, the program should give up with a clear message instead of printing a figure built from an error value.

The program starts the service, lets its configuration work settle for two seconds, and clears the fake cloud's log. It then reads the service's CPU time before and after a loop of one-second sleeps that also samples VmRSS. Today `cpu_ticks` opens /proc/<pid>/stat, skips past the last closing parenthesis so an odd process name cannot shift the fields, and adds fields 14 and 15. The share is the tick difference divided by `sysconf(_SC_CLK_TCK)` and by the elapsed wall time.

The unit is the problem. Scheduler ticks are 10 ms, so a nearly idle service accumulates CPU time in a few whole ticks over a minute, and one tick more or less changes the result by a sixth of the goal. Running longer would only dilute this. It also makes each run slow and still leaves the number quantised. The measurement needs a finer unit of time instead.

The process CPU-time clock gives that unit. `clock_getcpuclockid(pid, …)` returns the clock for the whole process, which counts every thread, including threads that have already ended. `clock_gettime` on that clock returns seconds and nanoseconds. I'll replace `cpu_ticks` with `cpu_ns`, which returns nanoseconds or -1 if either call fails, and divide the difference by 1e9 instead of by the tick rate. This removes the /proc parsing and the `sysconf` call. Reading /proc/<pid>/schedstat is another option that could give nanoseconds, but it depends on scheduler statistics being built in and is more text to parse. A clock that exists for exactly this purpose is the better choice. The header comment at the top must change too, because it still describes the measurement as utime + stime of /proc/<pid>/stat.

The old code never checked the -1 that `cpu_ticks` returns on a parse failure, so a bad read would quietly produce a nonsense percentage. I'll check both readings and give up with "cannot read the service's CPU-time clock" if either is negative. The check can go after the sampling loop, once both values exist, because the measurement only means something if both succeeded. One more edge case: the pid belongs to a child that the supervisor started, and it is still alive when both readings are taken, because the service is stopped only afterwards. Reading its clock should therefore be allowed. A process that has already exited would instead surface as the give-up path.

With the parsing gone, `<fstream>` and `<sstream>` can go and `<ctime>` comes in for the clock functions. I still need to check that `status_kib` and the idle-floor reader do not rely on either removed header. I also need to check that something else still needs the header that provided `sysconf`, or decide whether to drop that include as well.

This is a measuring tool rather than a unit under test, so checking it means running it against the idle service. The CPU share it prints should vary smoothly between runs instead of in tick-sized steps. The RSS figures and the cloud log should be unaffected, since that part of the program does not change. Making one of the clock reads fail, for example by pointing it at a pid that has already exited, should end the run with the give-up message rather than a percentage.